In MainWindow::ShowGameList, the statement that creates the QDockWidget is wrapped differently from the project's usual formatter output. The title arguments are aligned under the opening parenthesis. It should be reformatted to match the formatter's style, without changing behaviour, so that formatting checks and future diffs stay clean.

Right now ShowGameList builds the dock with a single `new QDockWidget(...)` call. The title is chosen by the bSameBoard ternary between "Same board" and "Games", and `this` is the parent. The call is split so that `this` sits on its own continuation line, aligned under the first argument. That is a hand-made wrap, and the formatter would lay it out another way. It would break after the assignment operator and put the whole constructor call on one indented line. The mismatch probably comes from the file being edited without running the formatter.

The fix is purely about layout. I will move the break to just after `ptDock =` and keep the constructor expression intact. The arguments, the ternary and the parent stay exactly as they are. The other option would be to shorten the line by pulling the title into a local variable. I'm not doing that, because it changes code structure for what is only a formatting issue. Nothing needs testing beyond confirming that the build and the formatter check both pass.